The server side does not know which sync servers have had their subscription proof verified. As a result, nothing can tell whether an online server exists that may legitimately push managed configuration. I want the per-server verification state to be available after every rebuild of the server set, so that checks can rely on a verified, online sync server.

When the plugin rebuilds its connections, it fills the channel map by id and rebuilds `side.status` from the addresses. It then installs the config push handler when the subscription auth has a pending-pushes queue, and stores the server set and the rpc map. Each record already carries a `subscription_verified` atomic flag shared with its connection. None of that reaches `ServerSide`, so `has_verified_sync_server` has nothing to read.

I will build a fresh map from server_id to the shared flag pointer on each rebuild. I will publish it through an atomic store on `side.subscription_verified`, the same way `servers` and `rpc` are swapped. I share the pointers rather than copying the values, so a later verification shows up without another rebuild. A server that drops out of the records drops out of the map. The reader must cope with a null map and null flags. A test should check three things: an unverified server reports false, a verified but offline server reports false, and a verified online server reports true.